The decoder's window has no view of trunk health and no way to save a health report. Today a user has to run the command-line tool with --kpi or --html to see KPIs and findings. The window should gain a Health tab, reachable from the View menu and by Alt+number like the other tabs, and an HTML report export in the Export menu. The report should match what the tool's --html produces.

The actions class builds the File and View actions. It has a fixed tabTexts array of Messages, Calls and Statistics, indexed up to kTabs. Each entry gets an Alt+1+k shortcut and an object name taken from kTabNames. The main window is adding a HealthPane as the fourth tab, so the tab text list needs a "&Health" entry, which gives it Alt+4. kTabs and kTabNames must also grow to four and include a "health" name, probably in the header. If they don't, the loop reads past the array or leaves the tab without an action. I still need to check that header.

For the export, I'm adding an exportHtml action next to the others. The make helper takes a "text-html" theme icon with a save-button fallback and the object name "exportHtmlAction". I'm putting it in the Export menu after the pcap entry, above the separator that comes before the ladder diagram. The main window connects the action to exportHtmlReport, and it stays disabled until the log has health data. Tests should find the action by object name, check that it is enabled only after decoding, and confirm that the health tab's shortcut action exists and selects the fourth tab.